The main window gets the connection status as its base (Ukrainian) text, for example "З'єднанно з localhost". Texts that carry a host or database argument don't match any catalogue entry, so they stay untranslated when another language is chosen. They should appear in the current language with the same argument.

Today the data module hands the main window only the finished status text, with the argument already substituted. The catalogue translates whole texts. A base text such as messages::ConnectedTo or messages::ConnectionAttempt with "%s" filled in never equals a catalogue entry, so those statuses stay in the base language. ConnectionStatusText can already build a translated text from a code and an argument, so what's missing is a way back from the base text to that code and argument. I'll keep a small table pairing StatusAttempt and StatusConnected with their base templates. For each entry I split the template at "%s" and check whether the incoming text starts with the part before and ends with the part after.

The length check has to require at least the combined length of both parts, so the two parts can't overlap on a short text. If no template matches, the function falls back to locales.TranslateMessage, so statuses without an argument keep working. Tests should cover a connected text with a host\database argument, an attempt text, an empty argument, and an unrelated message.